Three places create a PageItemEvents object the same way, as a child of the scene, and each repeats a comment explaining why that parent is needed. The ownership rule should live in one spot, so that a new caller cannot parent the object wrongly and let it die before the page items that report through it.

Today ThumbnailStrip's constructor builds m_events with new PageItemEvents(m_scene). DocumentView::connectPageEvents and PresentationView do the same with scene(). Each leans on a rule that nothing enforces: the scene deletes its items before its child QObjects, so the events object outlives every item that emits through it. That rule is only written down in comments at the member or the call site. With three copies, any new user could pass a different parent, such as the view, and items could then signal into a deleted object during teardown.

I will add a static factory to PageItemEvents that takes the QGraphicsScene and returns a new instance parented to it. The lifetime comment moves there, next to the rule it explains. I keep the public inherited constructor, since removing it could break code I have not checked. All three call sites switch to the factory, and their repeated comments are cut down or dropped. The header needs QGraphicsScene included. Behaviour stays the same, so a test should pin down that the returned object's parent is the scene, and that deleting the scene with items still alive does not make them report into a dead object.